The command-line tool can decode and describe DSF and DSDIFF files, but it cannot write DSD back out. Users who want to convert a DSF file to DSDIFF or the reverse, or to produce or unpack a DST-compressed DSDIFF file, have to reach for another tool. We want a subcommand that rewrites a file's sound in the other container, or as DST-compressed DSDIFF, keeping channels, rate and tags. The output should be verified against the input before it replaces anything. The usage text should also explain how DST input decodes and what info reports about compression.

Today the usage text and the dispatch in `main` know decode, info, make-test, demo and the measuring commands. Nothing writes a DSD container from an existing file. The new command sits beside the others as `cli::CmdEncode`, declared in the shared CLI header and dispatched on "encode", and it gets the rest of argv the same way the other commands do. The usage line shows the two shapes it accepts: `-o OUT.dff` with optional `--dst`, or `-o OUT.dsf`. Because `--dst` only means something for DSDIFF, the line ties it to the .dff form.

The help text has to be precise about behaviour users will hit. For DST input: decoding runs on one thread. A frame the add-on cannot decode becomes 1/75 s of DSD silence. Broken frames are counted, the output is kept, and the exit status is 1, which matches how a short source is already reported. Info now names the compression, the DST frame count and the ratio. For encode: the tags that survive differ by container. DSF has no place for comments, and a DSDIFF artist and title become an ID3v2 tag when there is none. The sound is held in memory. The written file is read back through the add-on and compared bit for bit before it replaces OUT. DST pads its last frame with silence, so the comparison has to allow for that tail. An OUT that is the input is refused, because replacing the input after verification would otherwise destroy the source.

The tests should pin each direction: DSF to DSDIFF, DSDIFF to DSF, DSDIFF to DSDIFF, DSF to DST, and DST to DSF. Each output should read back with the input's bits, carry the right container in info --json, and keep or drop the artist and ID3v2 tag as described. The DST cases probably have to be skipped while the add-on cannot decode DST yet.